`deliver` is meant to run behind a mail server's pipe transport, and there the exit status is the only thing the server looks at. Today a busy or unreadable store makes `deliver` exit 1, so the server bounces mail it should have queued and retried. An unknown mailbox exits 2, and missing arguments give no defined code. `deliver` should exit with the statuses a delivery agent is expected to use, so that temporary store trouble is retried and permanent faults bounce. It should also accept a subaddressed recipient, record the envelope sender, and carry over a spam level that an upstream scanner wrote into a header.

Right now `deliver` treats temporary and permanent failures alike. An unknown mailbox exits 2. A file that cannot be read is reported on its own line with an "error" member and a null "delivered", the other files are still delivered, and the whole run exits 1. A call with no files fails with no particular code. That is fine at a terminal. Behind an MTA it is wrong, because the server reads only the exit status and retries only on 75. A store locked by another writer, or a store file that is not where it should be, currently bounces mail that would have gone through a minute later.

I am moving to the sysexits convention, since that is what pipe transports understand. Success is 0. A usage fault such as no files is 64. A message that cannot be read is 65. An unknown recipient is 67, including when only one of several `--to` addresses is unknown. Anything that means the store is unavailable for now is 75: a busy lock held past the timeout, or the database missing. I do not want to map only the lock case, because a store being moved or restored looks the same to the sender: try later.

The busy case is hard to test with the store's fixed 60-second busy timeout. The timeout should come from machine.json as `"store": {"busy_timeout_ms": N}`, bounded to 0..3600000, and fall back to the constant when the store is opened without a machine root to read it from. The same setting is useful to operators: an MTA would rather get 75 quickly than have a delivery process hang for a minute. It follows that the machine info gains another member to hold the extra configuration. Every place that builds one from a brace list, such as the system tests and the `MakeRoot` helper, needs one more element.

The delivery-agent features belong together with this. A `+tag` subaddress should resolve to the base mailbox, so `alice+news@example.com` lands in alice's Inbox. `-f` sets the envelope sender, which I store as the return-path header property. `--scl-from-header NAME` reads a scanner's score from that header and stores it as the SCL property 0x40760003, held to -1..9. A score of 12.5 therefore becomes 9. Each output line should also say which recipient it was for, since one file can now go to several, so the JSON gains a "to" member.

In the CLI tests I drop the old `deliver` cases and the partial-delivery check from the bad-input test, because they pin the behaviour I am replacing. I add one table-driven test that writes a machine.json with a 200 ms busy timeout. For the busy case it holds `BEGIN IMMEDIATE` on a second sqlite connection; for the missing case it renames store.db away, then restores it. Each case checks only the exit code, with stderr attached to the failure message.

After the table, alice's Inbox should hold exactly one message, the subaddressed delivery, which shows that the 75 cases stored nothing. Bob's Posteingang should hold one as well. I need to confirm that this matches what I intend for a mixed known and unknown recipient list. A final run with `-f` and `--scl-from-header x-score` should show the clamped 9 and the return-path. The first test's expected line also needs the new "to" member.